A menu shortcut like Ctrl+C currently fires the menu item even while a text field has focus. This takes the field's own copy away from the user. Inside a text field, its standard editing keys should stay with the field. Shortcuts the field has no use for, such as Ctrl+Q for Quit, should still reach the menu. The dialogs' character filters must still see neither kind of key.

Today key dispatch offers a key to the form's menu shortcuts before the focused control. So Ctrl+C in a TEdit runs the menu's "&Copy" item. The existing test even writes this down: it expects `clicked` to hold "Copy". That is wrong for a text field. Copy, paste, cut and undo are the field's own editing keys, and every desktop toolkit lets the focused field keep them. The fix probably goes where shortcuts are matched. When the focus is in a text-editing widget and the key is one of its standard editing keys, the menu should leave it alone. I do not want to stop menu shortcuts entirely while an edit has focus, because Quit and similar commands must still work from inside a field.

The test needs a second shortcut to tell the two cases apart, so I add "&Quit" on Ctrl+Q next to "&Copy". Ctrl+Q must fire Quit. Ctrl+C must fire neither the menu item nor the OnKeyPress filter, so the text stays "1.5". `clicked` should end up holding only "Quit". The comments should spell out that Ctrl+Q belongs to the menu and Ctrl+C to the field.